The source isn't consistently laid out under the project's formatter settings. Some wrapped calls and short functions would be joined or broken differently by the formatter, which causes noisy reformatting churn in unrelated edits. Bring the code in line with the formatter's output, with no change in behaviour.

In the snapshot test that builds a frame with every bar, the up-down control is created through one `Child` call. That call wraps so the control id 5 starts the continuation line, next to the rectangle `{0, 0, 16, 0}`. The formatter fills as many arguments onto the first line as the column limit allows, so it wants the 5 at the end of the first line and only the rectangle on the continuation. This is purely layout. The arguments, their order and the `SendMessage` calls that follow all stay as they are.

I'm not hand-tuning this one call. I'm running the formatter over the tree, so the up-down tests, the tooltip helper's `CreateWindowEx` call and the one-line toolbar helpers get the same treatment in one pass. There is nothing new to test. The existing snapshot and up-down tests should build and pass unchanged, which shows the edit is whitespace-only.